Several C++ sources in the Python bindings have lines that run past the project's line-length limit. The long ones are mostly method signatures that take `self, args, nargsf, kwnames`, `py::parse_args` calls with their parameter lists written inline, and a few long conditions. A few spots also have doubled blank lines. The result is noisy diffs, hard side-by-side review, and a formatting check that does not pass cleanly. I want these files brought into line with the project's formatting rules. Behaviour must not change at all.

In this file, `validate_json` and `is_valid_json` each have their full four-argument signature on one line. The `py::parse_args` calls in `parse_and_check` and `is_valid_json` carry the parameter initializer list on the same line as the function name. `is_valid_json` also has a guard that puts the `INT_DIGITS_ALWAYS_CONVERTED` size test, the `integers_convertible(root)` call and `Py_RETURN_FALSE` all on one line. There is a stray doubled blank line just after that constant. None of this is wrong, but it goes past the width the formatter is set to. The companion files for `validate`, `is_valid`, `ensure`, `contains`, the method declarations in the header, and the traversal, hashing and comparison code in the validator source have the same problem.

I want to run the project's formatter over the whole bindings tree rather than rewrap by hand. That way the declarations in the `methods` namespace and their definitions wrap the same way, and later runs of the formatter leave the files alone. Raising the limit or excluding these files from the check would also make the check pass, but the long lines would stay. Where a signature already fits, such as the `load` declaration, it stays on one line.

This should be a pure layout change. The only risk is that wrapping alters how a statement is read. The split guard in `is_valid_json` is still a single `if` with one statement as its body. The split ternary in `collecting_mode` still returns the same two enum values. The lambdas passed to `multiset_match` only move. The formatter may also touch macro-adjacent code such as `PyObject_HEAD` in the struct definition, so that file needs a look after formatting. In another file an include is moving from `bindings/build/compile.h` to `bindings/compile/compile.h`. That is probably part of a related directory rename, and I need to check that the header really lives there so the build still compiles.

No new tests are needed for behaviour. The existing binding tests should pass unchanged, including the error wording for `fail_fast` type errors and the "takes exactly one argument" message, since those strings are not modified. What should pin this down going forward is the formatting check itself: running the formatter in check mode over these files should report nothing.